The fuzz targets can pass inputs that they should fail. The processor's output guard silences any block that holds a NaN or infinity, so the harness's finite-sample checks never see a bad sample that the synth actually produced.

The harness also never confirms that the XML check in front of the parser agrees with the parser. If text passes that check, the parsed document should stay within its depth and element limits.

I want every fuzz target that reads a patch file, settings text or host state, or that renders audio, to report both kinds of failure. Tests also need an easy way to build host state that carries a given document.

Today `renderChord` and the automation loop call `processBlock` and then scan the buffer for non-finite samples. The processor's `outputGuard` sits in front of that scan: when a block goes non-finite, it silences the block. The scan then sees zeros and reports nothing. The guard is right for users, but here it hides the failure the fuzzer exists to find. I don't want to disable or bypass the guard, because then the harness would test something other than what ships. Instead I read `outputGuard.getSilencedBlocks()` before each `processBlock` and compare it afterwards. Any increase means that block held a non-finite sample, and I report the block number. I still need to confirm the counter is reachable from the harness the way `p.outputGuard` is written.

The second gap is the XML path. `OAXmlTools::isSafeToParse` decides whether text goes to `juce::parseXML`. Nothing checks that the two read the markup the same way. If the check counts nesting differently from the parser, a document could pass the check and still parse into more levels or elements than `Limits::maxDepth` or `Limits::maxElements` allow. So I add a differential check. When `isSafeToParse` accepts the bytes, I parse them myself and walk the tree. The walk counts non-text elements and tracks the deepest level, with the root at level 1. It fails if either number is over its limit. Text elements are skipped because they are not what the limits are about, which matches how element counting is done elsewhere. I walk with an explicit stack rather than recursion. The input has passed the check, but the whole point is to catch a check that is wrong, so the walk itself shouldn't lean on its verdict.

The parser receives a `juce::String`, and that string ends at the first zero byte. I therefore cut the bytes at the first NUL before converting with `String::fromUTF8`, so I parse exactly what the real path would parse. If parsing yields nothing, there is nothing to measure and the check passes.

Each reader feeds this check in its own way:
- **Patch file:** I run the check only when `OAFileIO::decodeText` returns `ok`, on the decoded text's UTF-8 bytes, before `replaceState`.
- **Settings text:** I check the raw bytes, clipped to `maxTextFileBytes` as the reader clips them.
- **Host state:** I unpack the text the way the framework's binary wrapper does. There is a 4-byte marker, a little-endian length at offset 4, and the text from offset 8. I only look when the clipped size exceeds 8, and I take the smaller of the stored length and the bytes actually present. A negative or zero stored length means there is no text, so it is skipped. I don't verify the marker, since checking bytes that the framework might reject costs nothing. `setStateInformation` then gets the same clipped size as before.

Tests and seeds need host state built around chosen text. I add a small builder that writes the marker, the length, the bytes and a trailing zero byte, with an overload taking a `std::string`. Deeply nested documents and documents carrying a NaN value then become easy inputs.

A test should pin down three things:
- A render in which the guard fires is reported with its block number.
- A document the check accepts, parsed past the limits, is reported with its levels and element count.
- Ordinary patches, settings and host state still pass every target unchanged.

The processor side now drops non-finite `value` attributes, so a NaN in host state should no longer reach the audio at all. The guard-count check is what keeps that true.